Delivered copies of collected messages take their message number when they are staged, not when they land in the folder. A copy staged early but placed late, or never placed, leaves a folder whose numbers do not follow the order in which messages appeared, and wastes numbers. The counter can also hand a number to two messages after a crash. Each copy should get its number only at the moment it is placed. A run that stops partway must still resume cleanly, without leaving any copy missing or placing one twice.

Today AddCopy calls theDataMail.NewMessage up front. That takes the next number and builds the "N+markers.eml" name and path, and for a copy to be staged AddCopy then puts a hidden copy beside it at HiddenPathOf(path). Place later rebuilds the path from the stored name. If a file already sits there with the same content, it is done. If the content differs, the number went to another message, so Place takes a fresh number, rewrites the plan, and then moves the staged file or links the source. All folder syncs gather in one CFolderSyncs that FileExternalCopies and Finish flush at the end. So a number is fixed long before the file appears. The gap between staging and placing is exactly where ordering breaks and where numbers are wasted.

I want a copy to stay unnumbered until it is placed, and to use NewMessageInPath, which runs a placement callback while its number is the newest. That means the hidden staged file can no longer be named after its final path. StageHiddenCopy now takes a folder and returns a hidden name built from the process id and a counter, and Copy has to remember that staged path. The plan needs it too. I add an optional fifth field holding just the hidden file name. On reading it back, I accept it only if it starts with '.' and passes IsSafeFolderComponent, then join it to FolderPath of the copy's account and folder. An unnumbered copy's name becomes markers plus ".eml", so FlagMarkers still recovers the flags at placement.

Placement then splits on MessageNumberOf(copy.name). A numbered name means the copy was placed, or it comes from a plan written by an older run that numbered before placing. If that file exists with the same content, it is done. Otherwise it gets a new number as it is placed. An unnumbered name normally just gets placed. But after a crash between placing and rewriting the plan, the copy is already in the folder under a name the plan never learned. So when the plan was read back, I scan the folder index for a match. On the source file's own file system a copy is a hard link, so an inode match is enough. Elsewhere I compare the size first and then the content. I limit the scan to read-back plans, via a flag set in ReadPlan, so ordinary fresh deliveries don't pay for a folder listing.

The move or link, and the fsync of its folder, now happen inside the callback. A sync failure counts as a failed placement, and the batched syncs in FileExternalCopies and Finish go away, along with the "(a folder could not be synced)" note. Per-file syncing costs more fsyncs. But the number is only committed while its file is there and durable, which is the point. Place also stops rewriting the plan itself. Finish already keeps only what is missing.

ForgetReceivers and StageFor's rollback now delete copy.staged directly instead of deriving a hidden path. The staged-delivery class, the SMTP outbox naming and HiddenPathIn have to move the same way. The SMTP outbox no longer takes a number either. Hidden files left by old-format plans are probably removed at start-up, but that still needs a look. A staged path that has vanished falls back to linking the source file.

Tests should pin down several things. The numbers should follow placement order. A round trip of a plan with the staged field should work, and one with a malformed fifth field should be ignored. Resuming after a crash that placed a copy without rewriting the plan should place nothing twice. An old numbered plan whose file is missing or taken by another message should get a fresh number.